`sortavo-cli create-database` always requires an explicit path. An installed program keeps its database in the user's data folder rather than beside the executable, so a user who wants to create the database l8ini.txt already names has to work out where that lands and type it. The command should accept an optional path and, when none is given, create the database that l8ini.txt's SERVERPATH names, making its folder first if needed. The CLI should also resolve the program folder the same way the GUI does. Otherwise an installed CLI reads or writes an l8ini.txt next to the binary instead of the user's own.

Today `CreateDatabase` rejects anything but exactly one argument and uses it verbatim as the path. It builds `ProgramPaths` only inside the server branch, to fetch credentials. Meanwhile `RunCli` hands `CliContext` the value of `QCoreApplication::applicationDirPath()`. `ProgramPaths` now treats a non-empty folder as a plain program folder whose data lives beside it. Only an empty folder triggers the lookup that falls back to the user's data folder for an installed program and looks for the shipped data in `../share/sortavo`. So the CLI would bypass that logic, and it has to pass an empty string and let `ProgramPaths` decide, as the GUI does.

For the command itself, I relax the argument check to accept zero or one argument, so more than one still returns 2 with the usage message. I take `args.value(0)`, and when it is empty I fall back to `paths.DatabasePath`. That value comes from SERVERPATH. A relative entry is probably already resolved against the data folder by `ProgramPaths`, but I should confirm that in the part of `ReadStartFile` I have not rechecked. For a local file the parent folder may not exist yet: a fresh install has the data folder but no `ibdb` inside it. So I `mkpath` the `QFileInfo` parent, but only when `ServerOfDatabasePath` is empty, because a server path's folder is not a local folder. An explicit path keeps the old behaviour with no folder creation, so a mistyped path still fails visibly. `CreateDatabaseFile` still refuses to touch an existing file, which makes the no-argument form harmless to repeat.

`ProgramPaths` now gets built unconditionally at the top of the function. The server branch then reuses it for `ServerUser` and `ServerPassword` instead of building its own. The help text in `Commands()` changes to show the optional argument and its SERVERPATH default. The comment on `CliContext` already describes the empty-folder meaning.

Tests should pin down four things. First, with no argument and a temporary program folder containing an l8ini.txt with a relative SERVERPATH, the database is created at that resolved location and its missing folder is created. Second, two arguments give status 2. Third, an explicit path still works. Fourth, a second run without arguments leaves the existing file alone and reports the error.